Message boxes can only show the standard button captions. A question that is best answered with verbs, such as save, discard or cancel before closing or reloading a form, therefore has to be read as "Yes/No". Callers need a way to label some buttons with their own words while still getting the usual modal result back.

Today a dialog request carries the message, type, button set, default button and an optional position. ShowMessageDlg renders each button with its standard caption, probably through ButtonCaption. MessageDlg and MessageDlgPos only fill in the request and hand it on, so there is nowhere to put a different label. I will keep the result tied to the button: mbYes still returns mrYes whatever it reads. That leaves existing callers and the dialog hooks in the tests unchanged. Only the text changes.

I add a map of per-button captions to TMessageDlgRequest. The request gets CaptionOf, which returns the request's own caption when there is one and the standard one otherwise, so one lookup handles a button the map does not name. A MessageDlgCaptions entry point builds the request the same way and goes through ShowMessageDlg. The header needs <map>. The rendering code still needs checking so that it calls CaptionOf. Tests through the hooks should pin down that the request carries the captions, that the results stay standard, and that unlisted buttons keep their standard text.